Finding similar questions slows down badly on banks made only of fairly common words. Each pair of common words that questions start with ends up under a large share of the bank, and every question under such a pair is compared with every later one, so the work grows with the square of that group. The search should stay fast on such banks and still return exactly the pairs that comparing every pair of questions returns, at every likeness setting. Banks with rare words and banks with many copies of one question must not get slower.

Today each question is keyed by its rare words, or by pairs of common words where the first shared word is common, and every entry is just a key and a question. `IndexEntries` sorts them and `ForEachPartnerAfter` merges the runs under each of the question's keys, meeting each later question once. Nothing limits a run's length. When no word is rare, the pair keys near the start of the lists hold many questions, and the walk under a pair is quadratic in its run. That is where the time goes.

My fix replaces a long pair with triples: the pair plus each word that could be the third shared one. The third word lies between the pair's second word and `size - max(FewestSharedWith(size), 3) + 2`, so the triples cover every partner that shares at least three words. A question whose `FewestSharedWith` is below 3 can be alike sharing only the pair, so it keeps its pair entry beside its triples. Triple keys must not collide with pair keys. I mark the long pair's index with the top bit. That only works if no word number reaches `kMostWordsToSplit` and there are fewer long pairs than that, so I skip splitting otherwise. I split a pair only when the summed squares of its triple runs come to less than half the square of its own run. Copies of one question share every word, so splitting their pair only multiplies keys and the walk does not shrink. This comparison keeps such banks as they are. A fixed rule like "split every run over `kLongestPairRun`" would not tell those cases apart.

Triples create many more keys per question, and a partner met under a key whose words come late in both lists often cannot share enough. So each entry also records the question's size, how many words follow the key's last word (`after`), and how many words the key has. When merging, I skip a meeting when `keyWords` plus the smaller of the two `after` counts is below `FewestSharedBy` of the two sizes. This never loses a real pair. Under the key made of the pair's first shared words, everything else they share lies after the key in both sorted lists, so the check passes there. A skip does not set `last`, so the partner can still be met under another key. Entries for long questions carry `keyWords` 0 and are never filtered.

Sorting moves out of `IndexEntries` into `SortEntries`, because splitting needs the sorted runs. The triples are sorted apart, and after the split pairs are erased they are appended and combined with `inplace_merge`. Entry ordering moves into `Entry::operator<`. `KeyEntry` needs `words_`, so it becomes a member and the anonymous namespace is closed around it. `runs_` now carries the run's position plus the searching question's `after`. `StartRun` starts it at 0, and since long-question entries have `keyWords` 0, that value does not matter there.

The header has to follow. `Entry` gets `size`, `after` and `keyWords` as small fields plus `operator<`. `runs_` becomes a small struct. The new constants and methods need declaring, and every brace-initialised `Entry` needs the extra fields. I also need to confirm that `FewestSharedBy` exists with the meaning I assume, and that `kMayMatchLongQuestions` and `kLongQuestions` stay above every triple key. The "pair" test depends on that ordering and on word keys having zero low bits.

For testing, the existing check against a compare of every pair is the right check. It needs a bank where no word is rare: a couple of thousand questions of 6 to 16 words drawn from about 60 common words, with a skewed choice so that leading pairs repeat. That bank goes through the same likeness settings, so the splitting, the keep-the-pair rule and the `after` filter are all checked for exact agreement.